The launcher's registry search misses Java runtimes that are plainly installed on Windows. Today it only looks under the machine's hive for the JavaSoft keys and the Temurin/Adoptium, AdoptOpenJDK and Microsoft installer keys. Two cases slip through. A Temurin or Microsoft JDK installed per user writes its registration under the current user's hive, so the launcher never finds it. Azul Zulu and BellSoft Liberica MSIs register under their own vendor keys, and the launcher never reads those at all. Users with these installs get "no Java found" or an older runtime. The launcher should find them and, as before, prefer the newest one that passes.

Right now `kSources` lists each source by key, layout and whether it is JRE-only. The JavaHome layout is the JavaSoft one, where version sub-keys hold "JavaHome". The InstallerPath layout is `{version}\{jvm}\MSI` with a "Path" value. `versionKeysToTry` converts InstallerPath version names to Java form, filters them against the bounds and orders them. Every read goes against HKEY_LOCAL_MACHINE, and `findSourceRuntime` opens the family there directly. Two gaps follow from this. First, today's Adoptium template writes its vendor key under HKMU, which is the user's hive for a per-user install, while it writes JavaSoft only under HKLM. So a per-user Temurin or Microsoft JDK never shows up. Second, Zulu and Liberica register under their own keys, and nothing reads them.

For the hive, I add a `perUser` flag to `RegistrySource` rather than reading every source from both hives. The JavaSoft keys and the older vendors (Eclipse Foundation, AdoptOpenJDK) only ever installed per machine, so reading HKCU for them would invent places to look that no installer writes. Eclipse Adoptium and Microsoft get `true`. `findSourceRuntime` takes the hive as a parameter, and the caller probably reads all machine sources first and then the user's sources for those flagged. I state that order in the header comment. JavaHome lookups pass the hive through to `findNewestRegisteredRuntime`, which needs a look to make sure it accepts one.

Zulu and Liberica need a third layout, `InstallationPath`. Each installation is a sub-key named by the product, such as "zulu-17", and holds an "InstallationPath" value. These names carry no version, so I can't sort or filter them the way InstallerPath names are handled. `versionKeysToTry` returns the names unchanged for this layout. In practice `findSourceRuntime` branches to a separate walk that checks every sub-key and keeps the newest passing version; on a tie, the first one enumerated stays. `checkRegisteredHome` picks the value name by layout. It applies `homeFromInstallerPath` to every layout except JavaHome, because these MSIs also write the trailing backslash. Both vendor entries get `runtimeOnly` false and `perUser` false. I know of no per-user mode for them, and `checkJavaExe` still enforces the bounds and any JDK requirement.

The edge cases. A sub-key without the value must be passed over with the existing trace and not abort the walk. A family key that is missing returns false just as before. A Zulu key whose runtime fails the bounds must not block an older one that passes, which is why I check every sub-key and don't stop at the first name. The user-hive read must not shadow a newer machine-wide install found earlier; reading order plus the newest-wins rule within each source should settle that, but the cross-source precedence wants a test.

Outside this file, the enum gains a value, the struct gains a field, and the fixture's reset has to delete HKCU Eclipse Adoptium, HKCU Microsoft\JDK, and HKLM Azul Systems and BellSoft. The `installed` helper needs a hive parameter, and a `named` helper writes the vendor layout. The trace text for user-hive finds probably carries the full hive root, which the `found` helper in the test can take.

Tests should pin down several things. A per-user Temurin JDK under HKCU is found. A per-user JavaSoft-style entry would not be, and HKLM still wins where the order says so. Among several Zulu or Liberica sub-keys, the newest passing one is chosen regardless of name order. A sub-key lacking "InstallationPath" is skipped. Bounds exclude out-of-range named installs.